The stream summary keeps its statistics in one entry per payload prefix. An adapter that puts a new prefix in every payload therefore makes that table grow with every packet for as long as the stream runs. The number of prefixes with their own entry should be capped. Samples with any further, new prefix should be pooled in one shared "(other prefixes)" entry. A prefix that already has an entry should keep collecting into it.

Today each distinct payload prefix seen during streaming gets its own entry in `_stream_samples` in the logic thread. The debug summary then prints one line per entry, with count, min, max, mean and median. Nothing bounds how many entries there are. A misbehaving or chatty adapter can grow the statistics, and the summary output, without limit.

I want a fixed maximum, `LogicThread::STREAM_SUMMARY_MAX_PREFIXES`. The first prefixes up to that cap keep their own entries. After that, samples whose prefix is not already known go into a single catch-all entry, printed as "(other prefixes)". I prefer this to evicting old prefixes or simply dropping the extra samples. Eviction would make the kept set depend on arrival order in confusing ways. Dropping samples would hide traffic from the summary. With the pool, the map holds at most cap + 1 entries and every sample is still counted somewhere. The edge case that matters is a prefix that is already kept and reappears after the cap is reached. It must still land in its own entry and not in the pool.

The test builds cap + 8 distinct five-byte prefixes, followed by a repeat of the first prefix as a six-byte payload. It pushes at most 8 packets per pass so the received-packet buffer never overflows. A few passes after the last packet, it checks that the map size is exactly cap + 1. At the end it checks several things: the first prefix shows count 2 with min 5 and max 6, the pool shows count 8 with size 5, and exactly cap summary lines start with a "P" prefix.